Framed top-level windows have a caption with only the title text. They show no window icon and no close, minimize, maximize or help buttons, and clicking in the caption does nothing beyond the plain caption and system-menu zones. Programs expect a normal Windows caption: an icon that opens the system menu, buttons that depress and act when clicked, and the close button greyed out when the class has CS_NOCLOSE or the system menu disables SC_CLOSE. Tool windows should get a small close button only. What is drawn and what a click hits must always agree.

This file now holds the whole default frame. FrameWidth and CaptionHeight sit in an anonymous namespace. DrawFrame draws the border, fills a caption bar and writes the title through DrawCaptionText. NcHitTest works out resize edges and corners, and inside the caption it returns HTSYSMENU for a square of caption height at the left when WS_SYSMENU is set on a non-tool window. Everything else in the bar is HTCAPTION. Nothing places an icon or any caption button, so there is nothing to draw and nothing to hit.

The root problem is that caption geometry is worked out inline in two places: the drawing code and the hit test. If I add buttons by extending DrawFrame and NcHitTest separately, I repeat that split with many more rectangles. A hit test that is off by a pixel from the painted button is exactly the kind of bug users notice. So I want one function, LayoutFrame, that returns every caption rectangle in window coordinates: the bar, the icon, the icon's click zone, the close, maximize, minimize and help buttons, and the space left for the title. Painting, hit testing and button tracking all read from it. CaptionButtonRect maps a hit code to its rectangle, and CaptionButtonEnabled answers whether a button is live. That lets the press-and-track code stay generic.

With that in place, this file keeps only the sizing and the geometry. NcHitTest, PaintFrame and NcPaint move to the code that draws the buttons and runs the press loop, next to the system menu. FrameWidth and CaptionHeight leave the anonymous namespace because that code needs them. DefWindowProc gains the non-client mouse messages, the system menu, Alt+Space and WM_CANCELMODE, and WM_SYSCOMMAND goes through a shared handler. The header needs the new declarations. I still need to check every caller of the moved functions so each one resolves to the new home.

On the rules. With no caption, the layout comes back empty. The bar is one pixel shorter than the caption height, as before, which leaves the separator line. Buttons sit two pixels in from the bar's top, bottom and right edge. Close stands apart by a two-pixel gap, and minimize and maximize abut each other. Tool windows get no icon and an SM_CXSMSIZE-wide close button, plus help only if WS_EX_CONTEXTHELP is set. Normal windows use SM_CXSIZE minus two. Minimize and maximize both appear if either box style is set, and each is enabled by its own style. Help appears only when neither box is shown and WS_EX_CONTEXTHELP is set. For a very narrow window I clamp the bar's right edge to at least the frame, and the text's right edge to at least its left, so no rectangle inverts.

Close is disabled by CS_NOCLOSE, or by the system menu greying or disabling SC_CLOSE. GetMenuState returns -1 when the item is missing, and that must count as enabled. A window with no system menu yields 0, which also counts as enabled. That lookup is why this file now includes the menus header.

Tests should pin down the layout for plain, tool, help-only and min/max windows. They should check that the hit test returns HTCLOSE, HTMINBUTTON, HTMAXBUTTON, HTHELP and HTSYSMENU at the centres of the layout's rectangles and HTCAPTION over the title area. They should also cover close greyed out under CS_NOCLOSE and under a disabled SC_CLOSE, and check that a narrow window still gives well-formed rectangles.